The Imagery card gives no say in where imagery comes from. When NASA SDO can't be reached, the app falls back to old imagery, and the user has no way to point it at a mirror. Users need to choose between NASA SDO direct and a mirror host. A typed host should be saved only after it proves to be a real mirror, and the card should say which source is in use. The preferences window also has to work on short screens, 1280 × 720 and smaller: the mode at the top and the Start, Arm and Turn Off and Quit row must stay visible.

Today `Preferences::build` puts the mode card on top, then a `QHBoxLayout` of two card columns added to the stack with stretch 1, then the button row. Nothing can give way when the screen is short. Adding more rows to the Imagery card makes that worse, so the layout fix and the new source control belong in the same piece of work.

For the layout I wrap only the columns in a `QScrollArea`. It is frameless and widget-resizable, with the horizontal scroll bar always off. The columns move onto a plain `QWidget` with zero contents margins, so the cards look the same as before when everything fits. The mode card and `buildButtonRow()` stay outside the scroll area, which keeps them in view. Scrolling the whole window would have been simpler, but then Start and Quit could scroll out of reach on exactly the screens this is for. I give the scroll area an object name, "cards", so a test can find it. `fitWindow` and a minimum size also need revisiting, so the window can be as tall as the screen less a title bar and then lets the cards scroll.

The source control is two radios in their own `QButtonGroup`, parented to the window like the online/offline group. One is "NASA SDO, direct". The other is "An imagery mirror", on a row with a `QLineEdit` for the host and a "Check and Use" button. A "Imagery from" title and a note label for the outcome sit around them. Each radio gets an accessible name that says "Imagery source", so a screen reader doesn't hear a bare "An imagery mirror". `QRadioButton::toggled` fires for the button losing its check as well as the one gaining it. So I call `sourceChanged` only when `on` is true, otherwise one click would run it twice. Pressing Return in the host field runs the same `checkMirror` as the button.

Choosing direct saves an empty host at once. Choosing mirror saves nothing and only enables the host field. The check reads the mirror's index, so it runs on a worker thread through a new `Environment::checkMirror` hook, defaulting to `MirrorCheck::check`. The button stays disabled while a check runs, so only one runs at a time. A `mirrorChecked` signal fires after the outcome is shown. Alongside this I add a `downloading` hook so the cache line can say a pass is running, and a periodic timer so that line stays current while the window is open. I also create `refreshPopup` right after the online radio, so its place in the card's build order matches where it sits on screen; an `orderTabs` step should make the keyboard order explicit. I drop the `setAccessibleName("Start")` call from the button row. I still need to confirm the Start button keeps that accessible name wherever it is created, since a test may look it up by name.

The edge cases are about the typed text. A host the index check rejects must leave the saved host empty and say it "is not a mirror". A value with spaces, a scheme and a trailing slash should be saved, and shown back in the field, as the bare host. The field is disabled while direct is chosen. Reopening the window with a saved host must come up with the mirror radio checked.

The test should pin all of that down. It should also check the cache status text when the last pass failed to reach the host, the button being disabled during a check and enabled again after, the check running off the GUI thread, and clicking direct clearing the saved host.